The mapping from TAlignment to Qt's horizontal alignment flag is written out separately in several controls: the text panel, the custom panel and the button. These copies can drift apart. I want a single shared mapping that all of these controls use, so that every caption aligns the same way.

In TTextPanel::PaintHorizonalText, a switch ORs AlignLeft, AlignRight or AlignHCenter into the draw flags. Two other source files each keep an anonymous-namespace HorizontalAlignmentFlag with the same cases. Those helpers also fall back to AlignLeft when none of the cases match, but this switch has no such fallback. I'm declaring one HorizontalAlignment function, returning Qt::Alignment, in the header that already defines TAlignment and SysColor, and defining it next to SysColor. The text panel, TMaxCustomPanel::Paint and TMaxButton::PaintCaptions then call it.

I'm not promoting one of the existing file-local helpers, because they are hidden in anonymous namespaces. The flags stay an int, so the Qt::Alignment result has to OR cleanly with the other Qt flags. While I'm in there, the local FontColor helper moves to SysColor with WindowText. A test should cover all three enum values and should check that the panel's flags keep TextSingleLine and AlignVCenter.